A server job can be handed a source or destination path that has a NUL byte inside it. Today that path is quietly cut at the NUL, so the job reads or writes a different, shorter path than the one that was asked for. A destination that is a FIFO with no reader also causes trouble: the copy waits on it indefinitely. Both cases should fail at once with a clear error, and that error should reach the transfer report and the run report like any other failed step. Nothing should be written to the shortened path, and the FIFO should be left untouched.

The server job test walks a table of failing jobs: no host, no user, missing source, destination is a folder. For each one it checks that the error appears on the transfer report and on the run report, the run report carrying status "failed" and the error message. Paths are passed to the protocol handlers as strings. A string with an embedded NUL turns into a shorter C path at the system call, so a source or destination containing NUL followed by "/etc/shadow" or ".txt" would act on the prefix. A destination that is a FIFO is opened for writing, and with no reader that open waits. I want the handlers to refuse these before any I/O: reject a cut path up front with "must not contain NUL", and check that the output is a regular file, failing with "IO error: <path> is not a regular file" when it is not. The local handler and the SFTP handler both need the check. The cron scheduler and zip extraction also get FIFO coverage so that one blocked job doesn't stall the others.

I am adding three rows to the table. The expected text matters. For a cut source, the error arrives through the checksum step ("Failed to calculate source checksum: Transfer failed: Source path must not contain NUL") and no transfer happens. For a cut destination, the error is "Destination path invalid: path must not contain NUL" and it is reported as a transfer. The FIFO row expects the regular-file error, also reported as a transfer.

After the loop I assert that "o" and "out.jpg" were never created. That proves nothing was written under the shortened paths. I also assert that the FIFO is still a FIFO, so it was neither replaced nor unlinked. The FIFO is made with mkfifo, so the test needs sys/stat.h.